The tuner's fine view offers only the needle on its printed scale. Users want a strobe view as a second choice, one that keeps moving between readings, with a key to switch between the two. The choice should be remembered across runs, so that precise tuning against the harmonics is possible.

Today the panel header says the needle is the fine view and that each instrument draws its own part of the panel's edge "so that another fine view can take the needle's place". That was written for a future case, and the strobe is now that case. So I am rewriting the header to name both fine views, the needle (NeedleGauge, which lives in this header) and the strobe (StrobeGauge). I drop the forward-looking clause, since the swap now exists. The rest of the description stays as it is: the surfaces, the edge drawing, and the note display along the top.

The strobe needs the cents of each harmonic in InstrumentReading, and it needs the window to draw only the chosen fine view. The window's choice of fine view probably comes from the settings at startup and from the new command key. Both gauges keep taking every reading, so a gauge switched in shows the present reading and not a stale one. A test should check that switching redraws the panel in full. It should also check that the gauge not shown never draws over the panel's shared edge.